The gamepad library is loaded from the system folder by full path, but the libraries it depends on are still looked up in Windows' usual order, so a same-named file in the game's folder can still be loaded. Separately, the scan for code memory skips blocks whose protection carries a harmless modifier. Both rules should be checkable in tests without Windows.

Today load_gamepad_library builds each path by hand, writing the system folder, a backslash and the name into one buffer, and calls LoadLibraryW. That pins the xinput DLL itself, but Windows then finds that DLL's own imports through the normal search order, and that order probably starts at the game's folder. LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH makes the search begin in the loaded DLL's folder, which is the system folder. I prefer it to SetDllDirectory, which would change state for the whole process. I am moving the path joining into a pure function that works without Windows. It refuses an empty folder or a buffer that is too small, in which case the loop skips that name. It adds no second backslash when the folder is a drive root.

next_code_memory compares Protect exactly with PAGE_EXECUTE_READWRITE, so a block with PAGE_NOCACHE set is missed. The new rule masks the access byte and still rejects guard pages. Both rules move out, and the os.h comments should point to them. Tests need to pin the modifier and guard cases, blocks that are reserved, mapped, image, not writable, not runnable or inside an allocation, and the exact-fit and one-unit-short buffer sizes.